The GPX reader finds tags such as "<wpt" with an internal substring search, and its behaviour at the edges is not pinned down anywhere. An empty file's bytes have no data pointer, and the underlying C library search must never be handed one. The search should give a clear answer in every case: not found for an empty text, a pattern longer than the text, or a start beyond the end or negative; the start position itself for an empty pattern. This keeps odd or empty files from crashing the reader.

The reader scans GPX bytes with a substring search, `Fichiers::Chercher(texte, motif, depuis)`, declared in gpx/Lignes.h. It probably calls a C library search on the raw bytes. An empty QByteArray is a view with no data, so its pointer may be null. Passing that to the C routine is not allowed even when the length is zero. The existing read tests, such as `fichier_vide`, go through the whole reader and only check the resulting store, so they never exercise the search directly with empty or out-of-range arguments.

I want the contract spelled out at the level of the function, not only through a full parse. That means covering both sides:
- An empty text searched for "<wpt" gives -1.
- An empty pattern in "abc" from 1 gives 1.
- Both empty from 0 give 0, so an empty pattern always matches where the search starts, even in an empty text.
- A pattern longer than the text gives -1.
- A match ending exactly at the end of the text ("a<wpt" from 1) gives 1.
- A second occurrence after the start position ("<wpt<wpt" from 1) gives 4.
- A start of 5 on a four-byte text gives -1.
- A start of -1 gives -1 rather than being clamped to 0.

The implementation probably has to guard the empty and out-of-range cases before reaching the C call, and that still needs a look. I'll write this as a data-driven test in the reading test class, next to `fichier_vide`, and include gpx/Lignes.h there. The return value is cast to int for QTEST, since its declared type may be wider. The test should pin down every row above, especially the negative start and the empty-text cases, so that any later rewrite of the search keeps them.